The check that decides whether a record is already stored reads the file on its own, differently from the normal record read. When a store is cut short, its last record is read one way here and another way elsewhere. Both should agree on what that record holds.

Today `satzAusOffen` reads a record with a `pread` loop. It pads a cut-short last record with zeros and reports a read error with the system's errno. `schonGespeichert` has its own copy of that loop. It reads `daten.size()` bytes and returns false as soon as `pread` gives 0 or less, so a last record that lacks bytes never counts as already stored. I will move the loop into one helper that fills a zeroed `MLSatzGroesse` buffer and returns errno, or 0 on success. `satzAusOffen` turns that value into its `fehlerVon` error, and `schonGespeichert` compares the padded bytes.

One gap comes with this. Zero padding would let a record past the end of the file read as all zeros, so `schonGespeichert` must first use `fstat` and `p_SatzAnzahl` to check that record n exists. Tests should pin down three cases: a truncated last record, a record past the end, and a read error. In the test file I am also putting braces around the single-statement ifs that wrap `EXPECT_EQ`, probably to avoid dangling-else warnings from the macro.